The table-driven command runner only handles the plain command groups. Commands of types 7, 9, 10, 11 and 13 cannot be described as table rows yet. These include the scanner's single-byte commands, the logo upload, commands whose texts are hexadecimal and go out as bytes, commands that carry secrets, and commands typed as a text line. Some of them must be sent with no input block, and some pick their extension from the option's low bit. Some replies are raw bytes that may contain zeros, and the caller needs their count. All of these should run through the same table, with the same send, wait and reply handling as the existing groups.

Today `iRun_Command_Table` looks up the row and returns `SERIAL_NULL_ARGUMENT` whenever the input block is null. It reads the option as the first int of the block. `iOption_Key` matches either the whole option or, with `bOptionIsChar`, its first byte. `iExchange_Command` handles three input kinds: planned texts, sales-message lines and bar-code data. Every planned text goes out as field kind 2, and `vAdd_Hex_Field` hard-codes kind 1 with four digits. On the reply side, `SlotRead` has no way to store bytes that may contain zeros together with how many there were. The new groups need all of these things, so the runner has to grow rather than each group getting its own code path.

I want to keep the table as the single description. New behaviour therefore becomes per-row flags: low-bit option matching, hex texts, masked logging and sending without input. The new input kinds are bytes, bitmap and the two command-line kinds. In the runner, `iOption_Key` checks the low-bit flag first and returns `option & 1`. The literals 1 and 2 become named field kinds. `vAdd_Text_Field` and `vAdd_Planned_Texts` take the kind so a hex-text row reuses the text plan unchanged. Byte inputs follow the same plan digits through `iMember_Of_Plan`, with one raw byte per step. The bitmap sends its hex text as a hex field, then its text raw. `bPlan_Sends_Texts` treats the bytes kind like texts, so an empty plan drops the separator after the extension.

Sending without input changes the null handling. The null check applies only to rows without `bSentWithoutInput`. When the block is absent, I take the last entry of `tOptions` as the choice. That relies on the catch-all "*" entry being stored last, which the table builder probably guarantees, but I still need to check. With no block, `pszPlanned_Text` and the bytes path must produce empty fields. Because of that, they and `bHas_Second_Texts` take pointers instead of dereferencing. Command-line rows branch off before any option is read and go to `iRun_Command_Line`; they still require an input block. That reader builds its own message, so it needs `iSend_And_Wait` outside the anonymous namespace, plus a way to read just the status words. I add `iRead_Status_Words` over `CReplyReader` for the latter.

Masking has one ordering trap. The purge that starts the message clears the mask. So `_vSerial_Mask_Logged_Data(true)` has to come after the fields are added and just before the send, not at the start.

For replies, the new counted-bytes read fetches the field and cuts it to `width - 1` bytes. It writes a zero byte after them and stores the count as an int32 in the four bytes right after the slot. Each layout using it must reserve those four bytes. On the input side there are a few edge cases. A byte plan member at or beyond `STCOMMAND_MAX_BYTES`, or a '-', gives an empty field. For the bitmap, a positive length is clamped with `strnlen` so the hex text is never read past its end. A null hex or text pointer becomes an empty string.

Tests should pin down the following. Options 2 and 3 pick different extensions on a low-bit row. A hex-text row sends kind 1 fields. A no-input row sends the catch-all extension, and a normal row still rejects null. The log mask is set after the message is built. A bitmap whose length exceeds its text is clamped. A byte plan with '-' and with absent input sends empty fields. Counted bytes store the truncation, the trailing zero and the count, including zeros inside the data.